The command-line tool offers no way to see the value in force for each parameter that --set accepts. A user who builds a settings file, or who writes shell completion or the manual, has to guess the keys and cannot check what the settings file plus --set actually produced. I want an option that prints every parameter as Section.Key=Value after the settings file and --set have been applied, then stops without running. It must work without naming a video. Each value must be printable straight back into --set, so factors must not carry leading blanks.

Today ParseArguments rejects a run with no videos through UsageError("no video given"). ZubCliMain then calls PrepareParameters, which applies the settings file and --set, and goes straight on to CVideoRun. The only listing option, --list-videos, prints the video arguments during parsing and returns -1, which means it stops before any parameters exist. A settings listing has to wait until PrepareParameters has run, because the values it prints must include --set. So I'll add a bListSettings flag to SOptions and relax the empty-videos check when it is set. In ZubCliMain, after PrepareParameters succeeds and before the fflush and run, the tool prints the settings and returns 0. Putting the listing in the parse step like --list-videos would show defaults, not the values in force, so that route is wrong.

The printer needs every key, not only the changed ones, so CZubApp gets AllParams beside ChangedParams. It walks the four sections in order and fills each SZubParamText through GetParam, with bText taken from the key's kind. Factors come back padded, apparently from a "%7.3f" format, so for non-text values I skip leading spaces with find_first_not_of. A value made only of blanks makes that call return npos, so I clamp the start with std::min against the size. Text values stay untouched, because a blank there may be meant.

The usage text needs the new option. A test should run --list-settings with only a --set and no video. It should check a zero exit status, check that the set value appears as KIV_Algorithm.MinIncrBright=25, and check that a factor such as Settings.ROIFactorBright shows as 0.900 with no padding.